The settings strip at the top of the editor pane keeps the pending settings only inside its own widgets. Other code has to reach into four anonymous check boxes and duplicated default values to load or save them, so the settings file and the panel can drift apart. The strip also clips its controls when the system text is larger. The font chooser can open on an odd style for a font that has no style of its own. The panel should hold one plain copy of the pending settings that callers can read and replace. It should fit larger text, and the font chooser should open sensibly.

Today the panel is the only place the pending settings live. The four options sit in check boxes reached through `checkBox1()` to `checkBox4()`, and the colours sit in `m_treeColor` and its siblings. The fonts are split into `m_treeFace`/`m_treeSize` and `m_textFace`/`m_textSize`. The defaults are spelled out again in the header: `kDefaultTreeColor` of 14601924, the three system codes, `kDefaultFace` "MS Sans Serif", size 8 and `kMaxFaceLength` of 31. The window-settings code reads the file straight into the panel's check boxes through a `readCheck` helper. So reading or writing settings needs a live panel, and the defaults exist in more than one place.

I want the panel to edit a `Settings` value, kept as `pending_`. It gets a `settings()` getter and a `setSettings()` that only shows the value and applies nothing. Then the window-settings code can deal in plain data and never touch widgets. The colour and font getters become thin reads of `pending_`. The duplicated constants go: the three system codes now alias `colorcode` values, and the default face and size come from a default-constructed `Settings`. A simpler fix would be to give the check boxes better names and leave the storage in the widgets. That still ties the file code to the widget tree, so I am not doing it. The check-box accessors get meaningful names anyway, because tests and the window still need them.

Some details must survive the move. A system colour code stays exactly as given until the user picks a colour, so it is written back unchanged. An empty face leaves the font unchanged, a face longer than 31 characters is cut, and a size of zero or less is kept as given. The applied colours that "Отмена" restores now start from `pending_`'s defaults through default member initializers. That only works because `pending_` is declared before them, so that order must not change. `setSettings` updates the check boxes and swatches without firing the apply signals. Probably this means blocking the check boxes' signals while `showChecks` runs.

For layout, the controls go into a `content_` widget. `fitContent` sizes it from `resizeEvent` and from `opened`, so the panel shows as much as its height allows. Each font button's caption uses the face and style of the font it stands for, but at the panel's own point size. That keeps a large chosen size from overflowing the button. For the chooser, `withRegularStyle` gives a font with no style of its own the regular style of its face before the dialog opens. `chooseFont` now takes a `FontSetting&` in place of a separate face and size.

Everything moves into namespace `qv`, so includers need the qualified name. The tests add a using-declaration for that. The .cpp follows along, and its "colour" spelling becomes "color". The window-settings code drops its dependency on the panel. Its callers in the main window probably need a look, so that they pass `Settings` through `setSettings`/`settings()`.

Tests should pin down a few things. The structure returned by `settings()` must match what the check boxes, swatches and font buttons show, both after `setSettings` and after user edits. The layout must fit its controls at larger text sizes across several cases. The font chooser must open on the regular style and still show its sample. The existing defaults test keeps its values under the new accessor names: 14601924, -2147483640 and -2147483643, with restore and backup checked.